Detecting that another program changed an Access host while it was being copied depends on the file's times, and those times come from stat(). On an NFS or SMB share the client may answer stat() from times it cached a while ago. A write from another machine can then go unnoticed, and a changed copy gets kept as a backup. The times should reflect what the server holds now.

Today stampOf fills a Stamp with ::stat on the path and fails with the "cannot look at the file while it is copied" message if that call fails. The stamp feeds the changed-while-copied check, and recent() compares st_mtim against now minus kTimeStepSeconds. On a network filesystem the client may keep attributes around for some time and answer stat() from them. Opening the file makes the client ask the server for fresh attributes. So I open the path O_RDONLY | O_CLOEXEC into a File and fstat that descriptor. A failed open and a failed fstat both go to the same failure text with errno, so callers see no new error form. The File wrapper should close the descriptor when stampOf returns, which I still need to confirm. A comment will say why the code opens the file rather than calling stat.

One cost is that stampOf now needs read permission, while stat only needed search access to the directory. A host that can be copied is readable anyway, so this should not matter. A unit test cannot reproduce a real NFS attribute cache. The existing changed-while-copied test, for both a host written long ago and one written just before, should still pass under the shim. Alongside this I am adding a TARVEX_FAIL_READ fault to the shim's pread and pread64. With it, a test checks that a backup whose copy cannot be read back fails with "cannot read: Input/output error", that the destination is removed, and that no staged file is left behind.